The benchmarks time the band solver one load vector at a time. At the model level they time a full solve followed by a re-solve. The program no longer works that way: for each profile it reuses one model and solves the permanent and the variable load cases together on a single factorisation, in one sweep. The numbers we collect therefore do not show what the program actually spends. I want benchmarks for that path, at the band-matrix level and at the model level, next to the existing ones. Then the one-sweep approach can be compared directly with solving the cases one after the other and with LAPACK.

Each benchmark in this file starts from the same beam built by ZbudujBelke. BM_TMacierzPasmowa copies the stiffness band K0, factorises it with Rozloz and then solves. BM_LapackDpbtrf does the same through dpbtrf and dpbtrs for each load vector. BM_ModelMES_ObliczIObliczPonownie covers the model path: it calls Oblicz and then ObliczPonownie for the second case. That is the two-pass route. The program now uses TDrugiPrzypadekMES beside the model, calls Oblicz with that second case, and gets back a TWynikDwoch with a flag for each case. None of the current benchmarks exercises this, so the cost of the real route is unmeasured.

I am adding two benchmarks and keeping the old ones, because the point is the comparison. At the matrix level, each iteration restores K from K0, factorises, copies b.stale and b.zmienne into two work vectors, and calls Rozwiaz with both pointers. The copy has to happen inside the loop, since the solve overwrites its right-hand sides in place. Otherwise every iteration after the first would solve with garbage loads. The work vectors are allocated once, outside the loop, so the timing does not include allocation.

At the model level I want to mirror how the program runs. One TModelMES and one TDrugiPrzypadekMES live outside the loop and are reused. Each iteration calls UtworzModel(n, n - 1, n - 1), which gives one material per element as in the existing model benchmark. It fills the coordinates, the element connectivity, E, A and J, the constraints and the permanent loads, and assigns b.zmienne to the second case's loads. Then it calls Oblicz(zmienne). Rebuilding from scratch on a reused object is the realistic pattern. It may also show whether reused capacity in the model's vectors pays off, which a fresh object per iteration would hide. I do not call Przyjmij, because the benchmark is about solving, not about taking over the second case.

For failures: Rozloz returning false and either flag in TWynikDwoch being false both go to state.SkipWithError, so a broken solver cannot produce a plausible-looking time. DoNotOptimize on both output arrays, m.M2 and zmienne.M2 at the model level and x1 and x2 at the matrix level, keeps the compiler from dropping the work. The model benchmark reports the node count as a counter, like its sibling. Both new benchmarks are registered in microseconds, each placed next to its single-vector counterpart so the output pairs them up.

Correctness itself belongs to a test rather than to these benchmarks. That test should check that solving both cases together gives exactly the same displacements, reactions and internal forces as solving them one after the other. It should also check that a second case with NaN, infinite or wrongly sized loads fails alone and leaves the first case intact.